A single key block can carry any number of user ids and signatures, and a flooded key (tens of thousands of signatures, or masses of empty user id and subkey packets) makes the reader keep an event for every one of them. Memory and verification time then grow without bound on hostile or just badly bloated keyrings. I want each key capped at a fixed number of user ids and of signatures, with the excess skipped. Each such key should get one warning naming it and saying how much was dropped, with those warnings themselves capped, and the totals counted for -v.

Right now take_openpgp_packet handles every user id, user attribute and subkey packet by pushing a sig_event onto c.events, and every signature packet goes to take_signature. That function may push another event and, with verification on, hashes the key body and user id into c.digest. Nothing per block limits any of this. end_openpgp_block only resets c.where. So the work and memory for one key are bounded only by how many packets the input claims it has.

I'll add per-block counters to the collection for user ids and signatures taken, and for how many were skipped, and check them against USER_IDS_PER_KEY_MAX and SIGNATURES_PER_KEY_MAX before doing any work. Where a user id goes over the limit, counting it is not enough. Its signatures would otherwise land under whatever c.where was before, such as the previous user id, and be checked against the wrong name. So an over-limit user id sets a new place::over_limit, and any signature read while in that place is skipped and counted too. end_openpgp_block then reports the skipped totals once per key and adds them to c.counts (keys_over_limits, skipped_user_ids, skipped_signatures). After that it clears all the per-block counters so the next key starts fresh. The fuzz harness already calls end_openpgp_block when a framing problem ends a key block, so those resets happen on error paths as well.

Limits alone still leave a gap. Even within the user id cap, empty user ids and bare subkeys each cost an event. An event for a user id or subkey that nothing follows changes neither the key list nor --names, except for the key's first named user id. So instead of pushing blindly, I'll route both through one helper. If the block's last event is a user id other than the first named one, the new event overwrites it. A subkey right after a subkey is dropped. The first event in the block is always pushed, because the helper only looks back while c.events holds more than blocks.back().first_event. The helper also records first_named_user_id, the first event carrying a blob, so that --names never loses it. That index has to go back to UINT64_MAX at the end of each block.

The per-key report needs its own throttle. A file of many flooded keys would otherwise print one line per key. A separate openpgp_notice, shaped like openpgp_warning but with its own c.notices counter, stops printing after NOTICES_MAX. Its last printed line says the rest are left out and that -v counts them. It does nothing when c.warn is unset. The key id is written as 16 hex digits so the line names the key.

Alongside this, the signature class, version and subpacket numbers move into a shared constants header. Here that means SIG_KEY_REVOCATION, SIG_CERTIFICATION_REVOCATION and SIG_VERSION_4 replace the local constants. The local is_certification helper goes away here, and any remaining callers probably need to use a shared definition. The header declaring openpgp_collection needs the new fields and place value. The counts structure and the -v output need the three new totals.

Tests should cover a key over each limit. They should check that the counts match, that a signature after a skipped user id is neither verified nor attached to the earlier user id, and that the next key in the stream is read normally. They should check that a run of empty user ids collapses while the first named user id survives for --names, and that consecutive bare subkeys add a single event. They should also check that the notice stops after NOTICES_MAX with the closing remark. The fuzz target's whole-versus-chunked comparison should keep holding, including with the new key_first mode.